A client's elevated thread is kept as an untyped raw pointer that holds no reference, so it can dangle once the thread ends. The platform layer also cannot reference a thread or change its priority. Client threads need to be held and boosted without risking a dangling pointer.

Today the platform layer only handles referenced events. It has a by-handle reference, a `dereferenceObject` overload for `EventObject*`, and `setEvent` with a level check. `ClientEntry::elevatedThread` is a bare `void*`, so nothing keeps the thread object alive. I'll mirror the event pattern with a thread wrapper that holds an `ob::Ref<ob::Thread>`. The reference keeps the object alive, not the thread, so priority changes must skip a thread that has already exited rather than touch it.

Referencing the current thread is allowed at most at APC level and honours the allocation fault, returning null. Callers must therefore handle null. Setting priority is allowed at most at dispatch level. Dereferencing null is a violation, as it probably is for events.

The `ClientEntry` field type changes too, and I'm adding a `deadlineSlot` field there. Tests should pin down that the allocation fault yields null, that a priority set on an exited thread is ignored, and that the level limits are enforced.